A stored record for the string history container can claim more entries than it has bytes. Loading such a record should fail cleanly, like a truncated record already does, and leave the container exactly as it was, including its maximum size.

The existing test already checks that a cut-short record makes ReadObjectRecord return false and leaves `refused` at a maximum size of 7. It does not check a record whose entry count is larger than its remaining bytes could ever hold. My guess is that the reader takes the maximum size from the header, and perhaps reserves space for the stated count, before it checks the count against the bytes left. A bad count could then change the container, or ask for a large allocation, before the read fails. I will move that check ahead of any change to state: compare the count with the remaining bytes first, and only then apply the maximum size. Checking afterwards and rolling back would be the other route, but it is easier to get wrong.

The test reuses `refused` and builds a short record whose maximum-size field is 9 and whose count is clearly more than its bytes allow. It should assert two things: the read returns false, and the maximum size is still 7, not 9.